The command-line settings struct in waveview's main source file is named `config` in lowercase. That breaks from the capitalised type names used nearby, such as `wv::Catalog`, `wv::Followers` and `cli::Opt`. Rename it so that type names follow one convention. Behaviour stays the same.

Right now `struct config` holds the server settings: port defaulting to 8080, bind to "127.0.0.1", dir to ".", and probably more fields further down. `parse` fills it in from argv, and `main` declares one as `config c`. Several other types the file touches are capitalised, like `wv::Catalog`, `wv::Followers` and `cli::Opt`. The lowercase name stands out, and it reads like a variable or a namespace rather than a type. I'm renaming it to `Config` instead of adding an alias, because an alias would keep both spellings alive and the inconsistency would remain.

The struct seems to be local to this file, since it sits next to `stop_signal` and `on_signal`. That means the rename touches the definition, the `parse` signature and the declaration in `main`. I still need to grep for other mentions, such as helpers between `parse` and `follow_loop`, or uses in a header. No test is needed beyond a clean build. Runtime behaviour and option parsing stay the same.